Several screen test fixtures each repeat the same start-up ritual: connect the career sound hook by hand, run two frames, click the quick-start hotspot and check the screen. The copies drift, and their comments differ. I want one shared, reliable way to reach the boxer screen from a fresh boot.

Today the month-screen fixture resets `messagePopup`, `popup` and `profilePanel` and calls `setCareerSoundHook` with a lambda mapping `CareerSound::Click` to `kSoundClick` and everything else to `kSoundCancel`. It then runs `d.frame(2)`, asserts `kMainMenuScreen`, clicks hotspot 3 and asserts `kBoxerScreen`. The rankings fixture does almost the same but does not check the main menu. The search fixture wires the same hook. I will add `GameDriver::quickStart()`. It runs two frames and returns false unless the screen is the main menu. Otherwise it clicks hotspot 3 and returns whether the screen is now `kBoxerScreen`. The month and rankings fixtures can then use `ASSERT_TRUE(d.quickStart())`. The main-menu check comes from the month fixture, and rankings gains it.

Dropping the per-test hook and the popup resets is only sound if booting already covers them. I still need to confirm that `bootGame` connects the sound hook as the launcher does and leaves no message popup, popup or profile panel open from an earlier game in the process. If it does not, that setup belongs in the driver, not back in each test. The existing month and rankings tests should still pass. Their sound and refusal checks show whether the hook is still connected.